When I send a channel's attributes to the server, nothing checks them against their limits first. An out-of-range value goes straight to the server and the project files. Afterwards the window also gives no sign of whether the main project file's record for the channel still agrees with what the server now holds. I want a warning before anything is sent, with the chance to stop. After the send, I want the fields where the project holds something else marked with a note, plus a short line saying how many differ or that the project could not be read.

At present `SendToDBBClick` runs the input check and collects the save values, then goes straight on. It applies the attributes, writes the project files, takes the snapshot when files were written, and takes the baseline. Nothing asks the user about values outside their limits. So the first change is a confirmation right after `CollectSaveValues`, before `applyAttributes`. Returning there means neither the server nor any file has been touched. It needs `view_`, `notifier_` and `decimalSeparator_`, and it probably leans on a yes/no question on the notifier; `AskToGoOn` on `QtNotifier` looks like that question and defaults to Yes.

The comparison belongs at the very end, after the snapshot and baseline, and it uses the attributes the window ended up with. It should run before `reportReadBack`, so that step sees the marks already in place. I put it in its own `CompareWithServer` instead of growing the save path further. It runs only when `loaded_` is set and opens `location_.mainProject` for reading. A missing file, a file without the channel name, or an `IoError` all give the "unread" status instead of a silent clean result. F-view and the decimal separator are passed on, because they affect how values compare as text.

The marks are the tricky part. Every `ProjectHolds` mark from `attr::HL` up to `kAttributeCount` has to be cleared first. Otherwise a field that differed on the previous send would keep its tint. After that, only the current differences are marked, each with its note. When nothing was loaded, the status stays empty and the label hides. Tests should cover: declining the limit question (no apply, no write); a record that differs in one attribute (exactly that field marked, with the count in the status); a second send that clears the marks; and an unreadable file.